The squared-difference search picks its vector code path automatically from the CPU, so on any given machine only one path ever runs. The bit-identity test against the plain column loop claims to hold "whichever instruction set it runs on", but it only checks whichever path that machine happens to pick. I want both the AVX path and the baseline SSE2 path to be checked on one machine, with results matching the plain loop to the last bit. Tests need a way to force the baseline path and to learn whether AVX is available. Processors that have AVX but not AVX2 should also get the faster path.

Today SquaredSums is one function built with target_clones("avx2", "default"). It uses GCC vector extensions: Floats4 for the loads and differences, and Doubles4 for two groups of four double lanes per column. It runs four columns side by side, then hands each column's lanes to ColumnTotal, which adds the tail rows into lane 0 and pairs the lanes in a fixed order. The runtime resolver picks the clone. Nothing in the program can steer that choice, so on an AVX2 machine the default clone never runs under test, and the reverse holds elsewhere.

What is missing is control over dispatch. I plan to replace target_clones with two plain functions and a small dispatcher. SquaredSumsAvx is marked target("avx"). Its body only needs 256-bit double add and multiply plus _mm256_cvtps_pd, and all of these are AVX, so AVX2 is not required. SquaredSumsSse2 uses only SSE2, which every x86-64 CPU has. SquaredSums checks __builtin_cpu_supports("avx") once, caches the result in a static, and reads a process-wide flag in AvxWanted(). A public UseAvxForSearch(bool) sets that flag and reports whether AVX exists, so a test can tell when a forced AVX run would be meaningless.

It is tempting to write both versions through the one template, SquaredSumsWith, with a step callable and a lane type V. That works for SSE2: LanesSse2 holds four __m128d registers, and its lanes() stores them into a std::array<double, 8>. For AVX it is awkward. The template instantiation and its lambda would not inherit target("avx") from the caller, so the 256-bit intrinsics would fail to inline. So I write the AVX body out by hand, loop for loop. I give its small total lambda the avx target attribute too, since that lambda stores the two registers before calling ColumnTotal. ColumnTotal itself now takes its eight lanes as a std::array by value instead of two Doubles4, so both paths feed it the same way. I keep multiply and add as separate intrinsics on purpose. A fused multiply-add would round differently, and bit identity with the scalar loop is the whole point.

The summation order has to stay exactly as before. Lane l takes rows l, l+8, and so on. The SSE2 path splits each group of eight rows into pairs with _mm_movehl_ps, and those pairs map onto lanes 0-1, 2-3, 4-5 and 6-7. Column totals are still added in column order, and the leftover columns after the groups of four go through the single-column loop. I need to watch windows where kEnd is below 8, where every row is tail. I also need to watch window counts that are not a multiple of four, and c = 0 with a single offset.

Other code has to change too. The header needs a declaration of UseAvxForSearch, and the <immintrin.h> and <array> includes come in here. I should also check that the build does not pass -mfma or -march flags that would let the compiler contract the SSE2 path. That is probably fine, but it is worth a look.

The test should run its existing sweep twice, once with AVX and once with SSE2, under SCOPED_TRACE. It should skip the AVX pass when UseAvxForSearch reports no AVX, and restore the flag with a scope guard even if an expectation fails. Each pass should still reach all 100 checks. Each check compares offset, improved, and the sum and gain by memcmp against PlainSquaredSearch.